Publishing progress is tracked and printed in two places, the command-line reporter for zorod-publish and the progress dialog in the app, and each keeps its own copy of the same state: stage, item number, count, name, size and bytes done. Each also builds the "done из size" text on its own. The copies can drift apart, so the two views could start to disagree on what a step reports. I want one shared description of the current item, used by both, so they show the same stage line and byte text. The output users see should stay the same.

Today ProgressReporter holds reported_, stage_, k_, n_, name_, size_ and done_, and PublishProgress holds reported_, itemStage_, k_, n_, itemName_, size_ and done_. Both progressFn lambdas do the same thing: mark reported, copy the five arguments, and reset done to zero. Both call publish::stageText(stage, k, n). Both build byte text by hand: the reporter's draw appends sizeText(done_) and, when size_ >= 0, " из " plus sizeText(size_); the dialog's refresh does the same when size_ > 0 and only sizeText(done_) otherwise. It is the same data with the same rules, written twice.

My plan is to add a small publish::ProgressItem next to stageText and sizeText in ProgressText. It holds reported, stage, k, n, name, size and done, and has set(), stageText() and bytesText(). Both classes then keep one item_ member. I put it in the publish layer and not in either front end, because both already depend on ProgressText and neither should depend on the other. The headers for both classes then include publish/ProgressText.h. The dialog's source no longer needs its own include of it. Fields that belong to only one side stay where they are: receiving_ and earlier_ in the reporter, the widgets and timers in the dialog.

Order matters in the reporter's progressFn. earlier_ must take in item_.done before set() zeroes it, or bytesMoved() loses the bytes of the previous transfer. moved() and bytesMoved() just use item_.done, and the FTP Progress callback in the dialog writes item_.done too. In draw I fold the Checking case into one expression: k/n while checking, (k-1)/n plus the part of the running file otherwise, with the same guards on n > 0 and size > 0. The dialog's refresh keeps its three branches and uses item_.bytesText() for the text.

There is one edge to watch. bytesText() adds " из size" whenever size >= 0. The dialog's final branch covers every size that is not positive, including zero. So a zero-size item there would now read "0 из 0" where it used to show only the bytes done. The reporter already used >= 0, so its output does not change. I think the new form is acceptable and arguably more honest, but I should be aware that it differs.

Tests should pin down a few things. set() marks reported, stores all fields and resets done to 0. bytesText() gives only the done size when size is -1, and "done из size" for a known size. stageText() on the item matches publish::stageText for the same stage, k and n. On the reporter, bytesMoved() should add up across several items: report an item, move some bytes, report the next, and check that the total keeps the earlier bytes. The Checking fraction should also still be k/n.